Some inputs make the slicer misbehave without saying why. A command-line value outside its range, such as -Y2147483647 or -W-2147483648, overflows the job's arithmetic. A value that is not a whole number, like -C4.5, is not reported either. A model with one stray point far above the rest is sliced as if the build room had no top. A model wider than the raster is cut silently. A set-up file that is a named pipe hangs the start for ever. Each case should be refused or reported in plain words, and a batch host must still learn that the run has ended.

Batch hosts drive this program with options and then wait on an event and an exit status. The option values feed straight into the job's arithmetic. Values like 2147483647 for -Y, or -2147483648 for -W and -S, are how the arithmetic overflows. A -L of 0 or a negative -D make no sense for a job. A fractional -C probably goes unnoticed or gets cut to an integer. I want each option checked against its range before any work starts. The message should name the option, the value and the range, for example "option -Y: 2147483647 is outside -1000..1000". For non-integers it should say "\"4.5\" is not a whole number".

I refuse these values rather than clamp them. A clamped -L or -D would quietly write a different job than the host asked for, and the host would have no way to tell. So the batch run ends with kExitBadOption and logs "no job written". The event must still be set, or the host waits for ever. The output file also matters. An older job left at the output path could be taken for this run's result, so it gets replaced by the same three-space placeholder the test expects. The window should still close on its own shortly after.

Model extent needs two checks. A model whose top lies above the build room's 1000 mm is refused before slicing, with the file name and its height in the message, and exit status kExitModelFailed. The job writer will also bound its layer count by the room's height, whatever z end the window holds, and pageLines must not overflow on a huge CL. Still, the user learns more from a message at load time than from a bounded, odd job. A model that reaches past the raster in x is not an error, since rows simply end at the raster's edge. It should be named, though, with the model's x span and the raster's span, so the cut is visible. A model that fits must not get that message.

The set-up file is opened by name at start-up. When that name is a FIFO, the open or read blocks with no writer. Before reading, I check that the path is a regular file. If it is not, I log that its values are not used and keep the defaults. The support loader gets the same treatment on its own side, and there an unreadable .sup stops the load instead. A model without its support blocks would be another model, whereas a missing set-up file only means default values.

Other entry points reach the same values. setcolstlparm has to refuse out-of-range copies, drops, widths and rows, and support-file K offsets beyond 1e6 mm are ignored with a note. Those live with their own tests. Here I pin down the app-level behaviour.

The tests loop over the refused options. For each one they check that no job is started, the exact message, "no job written", kExitBadOption, the event set, the output replaced by three spaces, and at least one close after 500 ms more. A cube with one vertex lifted to 1e6 must give "reaches 1000000.3 mm high, above the build room's 1000 mm" and no job. A 250 mm wide box must give the raster-edge message with "x 10.0 to 260.0 mm (the raster holds -0.8 to 202.4 mm)", while the plain cube gets none. A FIFO named ngsetup.txt must produce the "not a regular file" message and leave wpix at 48.